When the last bank page goes away, the host ends any open dialog as cancelled (-1001) and frees the card. The existing test checks that much, but nothing checks that a bank page opened afterwards can still show its dialogs. A host stuck in a "pages gone" state would make later banking silently fail. The test should also confirm that both the leave and the page-count messages are answered, not just one of them. Separately, the pcscd tests are unreliable when a card removed by an earlier test still briefly shows up in a reader.

Today the test sends a leave for doc 1 and then a page count of 0. It reads up to three frames and stops early once it has seen an id 0 frame and one other frame. Each id 0 frame overwrites the last, so it only learns that some id 0 reply had "ok":true. Both the leave and the count are answered with id 0, so the early exit can leave one of those replies unread. That does no harm while the test ends right after. It matters once the test keeps talking to the same host, because the next answer() would pick up the stale frame instead of the reply it expects.

So I read exactly three frames, in whatever order they arrive, and concatenate them into two buckets. The id 0 bucket must then equal two {"id":0,"ok":true,"value":null} replies back to back. That pins down that both messages were answered and that neither carried an error or a value. The order between the two id 0 replies doesn't matter because they are identical. The cancelled bucket still only has to contain -1001. I'm assuming both acknowledgements really carry a null value; if the count reply returns something else, that exact comparison needs another look.

After the card-free check, the second peer and its PIN-not-verified check go in their own scope. Its process then closes and lets go of the reader before the original host uses the card again. Next I report one page again, check the reply, and drive a fresh session through ask("3", …): ConnectReader, baReaderName, ConnectCard, VerifyPIN and ConfirmName, asserting each reply is ok. Then I call GenConfirmData. I check that a visible window belonging to the host's pid appears, using xdotool with a 30 second timeout. Then I drop the count to 0 again and expect -1001 within the next two frames. That proves the dialog state resets, not just that it closed once.

Since this test and others reuse the same readers, I also want SetUp to wait briefly for each of kReader0, kReader1 and kPinPadReader to show no card. That way a card removed by a previous test, or by a browser test, doesn't still appear in pcscd when the next test starts. It gives each reader up to 3000 ms and deliberately ignores the result, since a reader that is still slow shouldn't fail SetUp itself.